When `localName` is called through the API boundary with its names given as a JSON object, the "else the first one" fallback does not pick the first name the caller wrote. The arguments arrive as a JSON value whose object members are sorted by key, so the writing order is lost and the fallback picks the alphabetically first language. The wanted result is that the fallback returns the first name in the order the caller wrote it, matching what the page's tests and callers expect.

Today the `localName` entry in `LOCALE_FUNCTIONS` takes the already-parsed `Json` arguments and builds `LocalNames` with `namesArg(a, 0)`. `LocalNames` is a vector of pairs that keeps arrival order, and `localName` falls back to the requested language, then Uzbek, then the first entry. The problem is upstream of that. By the time the lambda runs, the names object is a `Json` value whose members are sorted by key. "First" therefore means alphabetically first, not first written. No fix inside `namesArg` can recover the order, because it has already been dropped.

So I read the raw argument text for this one function. The `Entry` table accepts a third member, a text handler returning `std::optional<Json>`. I write `localNameFromText` over `JsonReader`. It accepts only the shape `[{names…}, …]` and returns `std::nullopt` otherwise, so any other shape falls back to the general Json path and keeps today's behaviour. Inside the object, a repeated key erases the earlier entry before any new one is added, which mirrors a JSON value where the later duplicate wins. Non-string names are skipped, and presumably `namesArg` skips them too, but that still needs a look. The remaining elements go into an array with a null placeholder at index 0. That way `localeArg(rest, 1)` reads the locale exactly as the general path does. An empty object is handled by `take('}')` and trailing garbage by `finish`.

The header comment on `localName` should now say "the first one as written". The case tables must keep member order, so `loadCases` becomes a template that can return `ordered_json`. Tests should pin down the fallback to a non-alphabetical first name, a duplicate key where the later value wins, an empty object, and a non-object first argument still going the general way.